The screen-output helper that prints text as a numbered operation lives in the page-writing code. Its header exposes it with a bare boolean line-break flag. Other code that needs the same cursor and print wrappers has to reach into page code or repeat them. Screen operations should have a shared home, and the end-of-pass messages should use it.

At the moment `print_op` is defined in this file and declared in its header next to `run_pass` and `write_page_line`. It wraps `platform::print` in `err::op` and takes a `line_break` bool. Every call in `finish_pass` passes `true`, so the flag adds noise and nothing else. The cursor move is inlined as a lambda around `platform::locate(25, 1)` under `Op::kLocateEndTexts`. The underlying problem is placement: screen operations are not page operations, so they belong in their own unit. I am moving them into a `screen_ops.h` that provides `locate_op` and `print_line_op`, the second being a line-ending print. Then `finish_pass` includes that header and the old declaration comes out of this header.

Behaviour should stay the same. That means the same op codes (`kLocateEndTexts`, `kPrintDone`, `kPrintWrote`, `kPrintEmptyLine`), the same row and column, the same texts with line breaks, and the three empty lines still printed only when `pass == 0`. I still need to look for any other callers of `print_op`, probably ones passing `false`, which would need a non-breaking variant. A test should pin down the screen output and the error attribution at each of these steps in `finish_pass`.